A bookmark HTML file with formatting elements left open makes the parser reopen copies of them before every later text. Today such a file is only stopped once the parse reaches its memory budget, after long work and heavy allocation. It should instead be refused early, during the cheap prescan, with the usual "too complex" message.

Right now the prescan's reopen() only mirrors what the parser does. It stable-partitions the whole stack to move the closed formatting entries to the top, and it never counts how many copies the parser will build. So these files pass the prescan, and the parser's memory budget is what stops them. The partition also walks the full stack on every text, so the scan's own time grows badly on such input. My plan is to count each reopened entry as a copy. Each copy costs at least a fixed number of bytes of parser memory, a new `bytes_per_copy` limit of 176 bytes. The scan sets `over_limit` once the copies pass `parser_memory_budget(size)` divided by that cost, guarding against a zero divisor. I prefer this to raising the work limit because it ties the refusal to the budget the parser itself enforces.

To keep the scan bounded, I'll move only the top of the stack: the slice from the lowest closed entry up. I'll reuse a scratch vector rather than allocate on each text. Tests should check that files with 20,000 and 990,000 texts are refused with `kTooComplexMessage`, with `over_limit` set and fewer tags scanned than half the texts. A file with 200 texts must still be accepted. The parser test's comment should say that the prescan refuses the file and the memory budget only backs it up.